The icon code carries its own private little-endian byte helpers: u16, u32, put16 and put32. The BMP codec carries an identical copy, and the skin stream readers and writers and the clipboard backend each do their own byte shifting. Every copy is another place for a width or sign mistake to hide, and a fix made in one copy never reaches the others. I want the icon loader and saver to use the project's shared little-endian read and write routines. ICO and DIB parsing and ICO output must stay byte-for-byte identical.

Right now the anonymous namespace in the icon file defines four helpers. u16 and u32 assemble a 16-bit or 32-bit value from bytes in little-endian order. put16 and put32 write a value back out the same way, low byte first. decodeDibImage uses them to read the BITMAPINFOHEADER fields: header size, width, doubled height, bit count, compression and colours used. It also uses them to build a 14-byte 'BM' file header and to patch the height in the copied info header before handing it to BmpImage. TIcon::LoadFromStream reads the directory and the entries with u16 and u32. TIcon::SaveToStream writes a single-entry 32-bit icon with put16 and put32, including each pixel value as four bytes.

Nothing here is broken. The need is duplication: the BMP codec has exactly the same four functions, and several other places open-code their own shifts. I am moving all of these onto a shared set of byte-order routines in platform/ByteOrder.h under the brio namespace. For the icon file that means readLittleEndian16/32 and writeLittleEndian16/32.

I could wrap the shared calls in the existing short names, but then the local names would still hide what they do. Instead I will drop the local definitions and bring the four shared names in with using-declarations inside the same anonymous namespace. The call sites then read clearly, and the include list gains only the one header. I could also have had the icon reuse the BMP codec's copy. But those helpers live in that file's anonymous namespace, and sharing them would couple two unrelated files, so the common platform header is the better place.

The equivalence has to hold exactly. The old u16 returned a uint16_t, and callers assign it to int, as with bitCount, count and depth. So the shared 16-bit reader must return an unsigned 16-bit value, and the read must not sign-extend. The old u32 returned uint32_t, and width and doubledHeight go through std::int32_t before becoming int. That cast stays, so negative heights in the DIB header still come out negative and are rejected by the existing range checks. The old put16 took an unsigned argument and kept the low 16 bits. The literal arguments 1 and 32 fit, so the shared 16-bit writer can take a 16-bit value without any change in output. put32 took a uint32_t. The Pixel passed in the colour loop is presumably a 32-bit value, so it should convert the same way, but that is worth confirming. I also need the shared functions to accept unsigned char pointers, including file.Memory() + 22 and the raw dir and entry buffers. I still need to look at the header's exact signatures for that.

The other files change alongside this one. The BMP codec drops its identical copy. The skin byte reader and stream writer use the shared 32-bit routines. The component stream uses the variable-width readLittleEndian and writeLittleEndian, keeping its own sign extension. The clipboard backend reads and writes UTF-16 units through the 16-bit helpers and delegates UTF-16/UTF-8 conversion to shared text routines. I will re-wrap the long LoadFromStream condition if the formatter asks for it.

A test should round-trip an icon through SaveToStream and LoadFromStream and compare the pixels. It should check specific bytes of the saved output: reserved 0, type 1, count 1, bit count 32, image size, offset 22, header size 40, and height written as 2*h. It should also load a hand-built ICO whose entry has a 256-pixel dimension encoded as 0 and a DIB with high-bit-set fields, so that any sign or width slip in the shared readers shows up as rejection or a wrong size.